The bad-input table in this test file repeats the same literal pieces across several cases. These are the fault spec for a failing table read, the CHECK_TABLE command line, the "cannot write standard output" message, and the reason /dev/full cases are skipped off Linux. The rows differ only in their command, yet they are hard to compare, and a wording change would have to be made in several places with a risk of missing one. I want these rows to read uniformly and share single definitions, with the tests exercising exactly the same runs, exit codes, output and skip reasons as today.

The kBadInputs table already leans on shared constants near the top: kDumpArgs, kCheckScriptArgs, kCannotReadTable, kCannotRead, kStrace, kPipes and others. A handful of rows still spell their pieces out in place. Three rows build with_fault("table/table_dump.txt", "read:error=EIO:when=2") inline and differ only in the command that follows. Two rows write "\"$0\" CHECK_TABLE image.rom" literally, even though the DUMP_TEXT and CHECK_SCRIPT forms have constants. The two /dev/full rows each carry "ERROR - cannot write standard output\n" and "/dev/full is a Linux device" as raw strings. The first of them also writes "exec \"$0\" DUMP_TEXT image.rom >/dev/full" by hand, while its sibling already uses "exec " + kCheckScriptArgs.

The problem is not behaviour but legibility and drift. If the table-read fault ever moves to a different `when`, or the stdout error text changes, every copy has to be found. The rows that are meant to differ in a single dimension also do not look alike. I want a row to show, at a glance, which fault and which command it combines.

I will add file-level constants in the same style as the existing ones. kCheckTableArgs sits beside kCheckScriptArgs. kTableReadFails holds the with_fault result for the table file. kCannotWriteStdout sits beside the other messages. kDevFull is a const char array like kPipes and kStrace, since that field apparently takes the same kind of value those do. The rows then become kTableReadFails + kDumpArgs, kTableReadFails + kCheckTableArgs and kTableReadFails + kCheckScriptArgs. The stdout row becomes "exec " + kDumpArgs + " >/dev/full", mirroring the script-check row. The image-read row for CHECK_TABLE keeps its own with_fault("image.rom", ... when=4) and only swaps in kCheckTableArgs. That image fault is used with different `when` values across rows, so a single constant for it would not fit. A helper function taking the command was another option, but plain string concatenation is what the table already does everywhere, so I stay with it.

One thing to check is that kTableReadFails is a namespace-scope std::string initialised by calling with_fault. with_fault must be declared before this point and must not depend on other non-local statics defined later in the file or in another translation unit, or I risk initialisation-order trouble. The existing constants are defined ahead of kBadInputs in the same file, so ordering within the file holds. I still need to look at where with_fault lives and what it reads. The concatenation "exec " + kDumpArgs + " >/dev/full" has to produce exactly the old string. kDumpArgs is "\"$0\" DUMP_TEXT image.rom", so the result matches character for character.

Nothing outside this table should need to change. The rows keep the same names, exit code 255, expected console text, Console::kExactly, Script::kUntouched and skip reasons. Reformatting the wrapped lines is just layout. Because kDevFull keeps the exact text that was inline, any report that prints the skip reason stays the same.

For verification, the existing cases are the test. Every row should still run, or be skipped, with unchanged names and outcomes on Linux. Off Linux, they should still be skipped with the same reasons. I will compare the list of test names and results before and after to confirm nothing is renamed, dropped or changed in expectation.